The decode-ahead comparison test is flaky on a loaded machine. In its in-order pass the caller can ask for every image before any worker has started. It then decodes each one on its own thread, so the pass never exercises worker-produced results. The test should check worker output reliably, whatever the load, while normal callers keep their current behaviour.

Today TPDFDecodeAhead::Decode looks for the requested job in FQueue under FLock. If no worker has started it, the caller erases it and decodes it itself rather than waiting. That is right for real use. But in ExpectDecodeAheadSame's in-order pass, a slow scheduler can let the caller take every entry before a worker starts. The pass then compares caller-decoded images with the expected ones, and the workers go untested. Lowering the worker count does not help, because the race is about when the workers start, not how many there are.

I want a process-wide switch, kept in an atomic next to gDecodeAheadWorkers and defaulting to false. When it is set, Decode skips the self-decode branch and waits for a worker. The tests turn it on through a scope object, mirroring DecodeAheadWorkersScope, so it is reset after each use. I enable it only for the in-order pass, via an optional scope. The "every third entry last" pass keeps the default, so the caller-decodes path stays covered there. The wait path probably relies on the existing worker-finished signalling, which needs a look to be sure it wakes the waiting caller. With zero workers the wait would probably never end, so the switch should only be set when workers exist.